The benchmark client carries its own copy of the TFTP read logic: request building, option grants, block counting and ACK timing. This duplicates the separate read class and can drift from it. Each client transfer should be driven by that single read implementation, with the benchmark's summary (bytes, blksize, windowsize) still reported correctly.

Right now TClientTransfer keeps its own state: strRequest, bAnswered, the granted iBlockSize and iWindowSize, nNext, iInWindow, nBytes and so on. CTftpClient builds the RRQ, parses OACK and DATA, and sends ACKs itself, while CTftpRead does the same job separately. I want the transfer to own a CTftpRead member, read. The loop only supplies datagrams, time-outs and the role, and the read reaches back through send and data callbacks. The callbacks capture the index, not the transfer, because the vector reallocates as it grows. The role maps to a read mode: probe, late ACKs or fetch. The expected tsize comes from pCheck's size.

Once those fields leave TClientTransfer, the summary in Run must take bytes, block size and window size from client[i].read instead. The byte total still counts only StateDone transfers. Tests should check that the printed blksize and windowsize match what the server granted. They should also check that the byte total matches the completed files, including the 512-byte fallback when only DATA answers.